A host embedding the interpreter cannot stop a script that never ends. A count hook set with lua_sethook and LUA_MASKCOUNT is accepted, but the VM never calls it, so endless loops and endless tail recursion run for ever and cannot be stopped by a step-limit error. The VM should call the count hook every given number of instructions, and an error raised from the hook should unwind like any other error. The state should stay usable afterwards. Separately, a damaged loaded chunk whose SETLIST names a register that does not hold a table should fail with an error, not crash.

Right now the dispatch macro NEXT fetches the instruction, decodes ra and jumps, and it never looks at the hook fields. A host's LUA_MASKCOUNT hook is therefore ignored. I will decrement L->hookcount in NEXT whenever the count bit is set, and when it reaches zero I will call a new CountHook. Putting the check in NEXT covers every opcode, loops and tail calls included, and it costs one mask test per instruction when no hook is set. CountHook first resets hookcount from basehookcount. It returns early if hooks are not allowed or none is set. Otherwise it saves top and ci->top as offsets, because the hook may grow the stack. It reserves LUA_MINSTACK so the hook has room, fills a lua_Debug with LUA_HOOKCOUNT and i_ci, and runs the hook with allowhook cleared so the hook cannot re-enter itself. It then restores both tops.

The call goes through PROTECT because the hook can reallocate the stack or raise an error. The savedpc and base have to be right for both cases. If the hook raises, allowhook stays at 0 on that path, so I need to check that the error unwinding resets it. Otherwise a step limit would switch off all later hooks. A basehookcount of 0 should clear the mask in lua_sethook, so the decrement never wraps from zero. New threads probably have to inherit the hook, mask and count. The string matcher also needs to call the hook during long matches, or a backtracking pattern would never reach the limit.

Now that fuzzers will run verified chunks, SETLIST on a register that is not a table would pass a non-table to TableValue. I will raise a type error for "index" instead. A test should check three things. First, the hook fires and stops `while true do end`, endless tail recursion and a long numeric for loop after exactly the expected number of calls. Second, a coroutine created afterwards inherits the hook. Third, a short script still finishes, and a count of 0 turns the count hook off.